When the main frame window is closed, windows opened on their own (such as the about box or the change-password dialog) appear to be left open rather than torn down with it. Closing the frame should close every window, frame children and standalone ones alike, without counting as an extra program end.

The test endCommandsEndTheProgram already checks that end commands, such as clicking Label7 on frmLogin, raise ends_ to 3. What it does not check is the path where the user simply closes main_. I suspect that closing the frame only reaches windows parented to it, so frmabout and frmChangePW, opened through ws_->host.open as standalone windows, probably survive and stay registered in the host. The close handling for the frame, or the host's window bookkeeping, still needs a look to confirm where those windows should be closed.

The test should open both standalone windows, close main_, and then use QTRY_VERIFY2 to wait until ws_->host.find returns nothing for frmabout, frmChangePW, frmMain and frmLogin, because closing may finish asynchronously. It must also pin ends_ at 3: closing the frame tears windows down but does not trigger another end command.